NTextBox keeps a private helper whose only job is to turn a kit font into a platform font spec and measure text with it. The wrapper is a thin indirection that adds nothing. It makes the layout code harder to read next to other places that already build font specs directly. Drop the helper and measure directly, with layout results unchanged.

Today RefreshLayout calls MeasureTwips three times: for the header caption with hdr_.font, for the label caption with lbl_.font, and for "Ag" with txt_.font to size the edit box to one line. MeasureTwips is an inline private member in the class declaration. Its body is simply Measure(text, SpecOf(font)). The name suggests a unit conversion that it doesn't do, and it duplicates what callers like SyncTxt already do by calling SpecOf inline.

I'll replace each call with Measure(caption, SpecOf(font)). Then I'll delete the declaration from the header. Because the substitution is exactly the old body, header.cx/cy, label.cx/cy and txt_.r.height come out the same. I could keep the helper and just rename it, but a one-line forwarder with a misleading name isn't worth keeping. Before deleting it, I need to grep for any other MeasureTwips callers. I also need to check which SpecOf overload is picked: the kit::Font one, not the face/points/bold one. The existing layout tests should pass unchanged. A useful one would pin the header, label and edit-box heights for a known font.